The checker cannot tell when a volume's two label copies disagree. FAT keeps the label both in the boot sector and in the root directory's label entry. A label change that is interrupted between the two writes leaves them different, and the tree check says nothing. The tree pass should report this mismatch, and the reclaim step should be able to fix it.

Today the tree pass, READFAT_CHECK_TREE, covers chains, sizes, cross-links, cut moves, "." and "..", and orphaned long-name entries. The highest finding kind is READFAT_FIND_DIR_SIZE at 17. The boot sector label is never compared with anything. I'll add finding kind 18 to the tree pass. It reports the absolute sector of the boot sector so a repairer knows where to write. It uses `count` to tell two cases apart. When it is 1, the root has a label entry and the boot label differs from it. When it is 0, the root has no label entry but the boot label is not "NO NAME", which is the value FAT uses for "no label". The root is the authority, so the fix is that writefat_reclaim copies the root's label into the boot sector. That probably needs a matching case in the repair code, which I still need to check. It belongs in the tree pass and not the FAT pass because it needs the root directory read.

Edge cases to look at. FAT32 has a backup boot sector, so I need to decide whether it is compared too or left to the FAT pass's backup check. I also need to pin down how padding and case are compared, since both labels are 11 space-padded bytes. I should make sure a long-name entry with the volume attribute bits is not mistaken for the label entry. The header comments need updating for the new finding and the wider tree bit.

Tests should build three images. One has matching labels and gives no finding. One has different labels and gives count 1. One has no root label and a boot label other than "NO NAME", which gives count 0. Each should also run reclaim and confirm that it copies the root's label.